When a PostgreSQL look-up runs through the cursor, its pooled connection's session reset costs extra round trips after the answer is sent. A slow or stalled server then keeps the connection out of its pool. The reset should ride along with the query, so the connection is free as soon as the answer is handed on.

Today RunQuery sends the cursor's text from OdbcPostgreSQLCursor::Text as is. Once the request ends, ResetSession on psqlODBC still has to send DISCARD ALL and then restore the session's settings in a second round trip. Until that finishes, the connection waits and is handed to nobody. The PostgreSQL work was already under way in the one text we sent, so I would rather append the reset statements to that text and read their final row where the cursor finishes. That saves a separate exchange and keeps a thread from waiting on a stalled backend.

The connection has to decide whether the reset can go in the text at all. It cannot when the session's opening settings were never read or too many custom settings were noted. In that case the text comes back empty and ResetSession behaves as before. The cursor should build the combined text once, before ExecDirect, and pass the statement so that the restored statement_timeout matches the statement's query timeout. If reading the reset row fails, ResetSession falls back to its own round trips. A rollback must clear the flag that says the reset already ran. A test should stop the backend right after the answer goes out and check that the connection is idle in its pool immediately, with its session back as it opened.